Today quill show -f only looks up tokens as Shift-JIS, JIS or FANUC codes. Users also want to look up a row-cell, a Unicode code point, an EUC-JP code or UTF-8 bytes, and see all of a character's details. When such a token names no character, the line needs a clear reason.

The header of the lines module declares one reason for a bad code token, NotACodeMessage. It takes the token and a convert::ListSystem and fills a Japanese code page 932 template with the system's name. That only fits the three code systems. The listing now receives an AskedKind and goes through RowOfAsked, so it can be asked for row-cells, code points, EUC-JP and UTF-8 as well. Each of these fails in its own way: a row-cell outside 01-01 to 94-94, a value past the last code point, bytes that are no EUC-JP code or no UTF-8 character, or a valid row-cell or EUC-JP code that maps to nothing in code page 932.

I add one plain English message function for each of these cases. Each quotes the token through the existing Quoted helper. Because the text is ASCII, it is also valid code page 932 text, and no template or system name is needed. The row-cell message gives the bounds 01-01 to 94-94 so the user can see the valid range. Tests should pin the exact wording for each kind of bad token and check that the old three-system path still gives the same reasons.